The benchmarks only print free-form lines for people to read. A report or tool that wants to collect the figures across all the benchmarks has nothing consistent to read. Every figure each benchmark produces, including the value-formatting and typed-input timings in this one, should come out in one shared, machine-readable form.

This benchmark times formatting a value under each format code in a table of rows. It also times formatting with a held #,##0.00 code and parsing a list of typed inputs. Each result goes out through printf as a padded label, nanoseconds, and a sink digit that keeps the work from being optimised away. The same project-wide need is being met in the other benchmarks: they now also report through a shared helper, bench::printFigure, declared in bench/BenchReport.h. So here I keep the human-readable printf lines unchanged and add one printFigure call after each, in nanoseconds, with no goal.

The printf labels are terse column headings such as "typed input parse". For the figures I write full workload phrases instead, like "format a value as" plus the row label, and "parse a typed input". Those read well alongside the other benchmarks' workload names. The row label is a const char*, so I build the string with std::string. No pass/fail flag applies, because this benchmark states no goals. Someone should check that the report collector accepts figures given without a goal.